The file playback pane can draw from the decoder's own planar output, but doing so loses the on-screen time stamp. The stamp is written only into the packed picture, and the decoder's planes must not be written, because later pictures are predicted from them. What is wanted is for playback to use the codec's planes whenever their size matches the stream, with the date and time still visible exactly where they appear today. Where that is not possible, the pane should keep drawing the packed picture as it does now.

Today `ProcessFrame` decodes into the packed `picture`, and when there is an overlay it writes the time stamp into it with `DrawText` at `TimeStampLeft(width)` and a top of 10. After releasing `picture_mutex_` it hands only that packed buffer to `render->DrawFrame`. I want the render to draw from the decoder's planes when `decoder_->LastPlanes` gives them and their size equals `width_` and `height_`. Those planes were never stamped, though. Writing the stamp into them would damage the reference picture the codec predicts from, and copying a whole luma plane every frame would defeat the point of using the planes.

So I will carry a band alongside the planes. I copy only the stamped rows' luma out of the packed picture, taking every other byte of each row at a stride of `width * 2` (which assumes the luma sits at the even bytes, as the packed layout implies). I point the new `y_band` fields of `PlanarPicture` at that copy, with its top, row count and pitch. The scaler's `I420ToXrgb` then reads those rows from the band instead of the plane, so the planes stay read-only. The copy lives in a member, `stamp_band_`, so it is reused rather than reallocated and remains valid through `DrawFrame`, which runs after the lock is released. Only the play thread touches it. I name the top as a constant so that `DrawText` and the band cannot drift apart.

On the edge cases, the band's rows are the height minus the top, clamped between zero and `COsdText::kGlyphHeight`. A picture no taller than the top therefore gets no band, which matters because the scaler rejects a zero-row band. The band is added only when there is an overlay to have drawn something. When the planes are missing or their size differs, `planar` stays false, null is passed, and the packed path runs unchanged. Only luma is banded. Whether the stamp writes any chroma probably still needs a look, though a luma-only stamp should read fine.

Elsewhere, `DrawFrame` takes the extra planar argument, `PlanarPicture` gains the band fields, and the scaler gathers the taps that fall in the band. A test should pin down that stretching with a band gives exactly the same image as writing those rows into the plane, for bands at the top, the bottom and spanning the whole height, at several output sizes and with a band pitch wider than the row. It should also check that a band reaching past the picture, a negative top, a zero row count, or a pitch narrower than a row is refused.